The platform tests have grown overlapping cases and duplicated helpers. Two window-store tests draw the same shapes and check the same presented pixels, and two command tests both end by clearing the handler and draining. The recorder for what the simulated sound devices report is defined separately in more than one test file, and the copies have drifted: one is thread-aware, one is not. I want each behaviour checked once, in the test that already sets it up, and one shared device-report helper, so the suites stay shorter and cannot disagree.

WindowStoreTest has two tests that cover nearly the same ground. DrawingGoesIntoTheStoreAndIsPresentedAsItStands calls updateNow, fills a rectangle that starts off-canvas at -5,-5 with white, fills {2,3,4,2} with colour 9, and draws a red line from 0,20 to 39,20. It then checks store pixels and what the widget shows. ChangesWaitForTheFrameRateAndArePresentedWhenItEnds draws the same rectangle and line under a huge present interval, confirms nothing is painted, drops the interval to 0, and checks that at least one paint happened and that pixel 5,4 shows colour 9. The second test is a superset of the first, apart from the store assertions and the red-pixel check on screen, so I will fold the first into it.

In the merged test I draw the white fill first, then the coloured shapes, all while the 3,600,000 interval holds presentation back. I check the store's pixels right away. That is a stronger statement than before: the store holds what was drawn even though nothing has been presented. The store checks stay as they were. Colour 9 is at 5,4 and white is just past the rectangle at 6,4. Red is at 38,20, and 39,20 stays white because the end point is not drawn. Reads at 40,0 and 0,-1 give no value, which covers both edges. After presentation I also check that 10,20 shows pure red, so the line is confirmed on screen too. The merged test no longer calls updateNow up front; the earlier processEvents and the counter's zero-paint check already cover the idle state. The comment above the test should describe both halves, and the name should say that drawing goes into the store and is presented at the frame rate.

The command tests have the same overlap. PostedChainsKeepTheStackFlat already ends with one command still pending, clears the handler, drains, and expects zero pending. That tail already shows that a posted command with no handler is dropped. WithoutAHandlerCommandsAreDropped repeats this and adds only a sendCommand. So I will add a sendCommand(40020, 0) after clearing the handler in the chain test and rename it to say that chains keep the stack flat and that commands without a handler are dropped. The edge case is that sending with no handler must neither crash nor leave anything queued; the final pendingCommands check of zero pins that down. The separate test can then go. PumpingInsideAPostedCommandDeliversNewPosts keeps its own pending-count check.

The Sinks struct here is a plain recorder: counters, and a vector that buffers() returns by reference. The device test file has a class with the same name that uses atomics and a mutex, because its sinks are called from device threads, and it adds bytesBack. Keeping two versions invites drift. I will move one version into a shared support header and pull it in here with a using declaration for test::Sinks. The shared version is probably the thread-aware one, with buffers() returning a copy. Callers here that hold the result need a look, in case any keeps a reference across calls, though a copy should read the same. The thread-counting helper from the device tests belongs beside it. In those tests, atomic, mutex and numeric are then probably no longer needed.

Other suites are getting the same treatment: the counting sound output, the window setup on the virtual clock, and the libsndfile rewrite helper all move into shared support. This file only needs the new include placed first, in sorted order among the support includes.

After the moves, the tests should still show three things: the store keeps drawn pixels before any paint, a presented frame matches the store at both a fill pixel and a line pixel, and with no handler both sent and posted commands leave nothing pending.